The MapWindow constructor is one long block that builds everything: the layer check boxes, the clicked-object row table, the status line with its buttons, and the overall layout. It is hard to read and change. Split it into clearly named parts without changing what the window looks like or does.

Right now the MapWindow constructor creates the map view and fills a side QVBoxLayout with a "Show:" label and one check box per layer, stored in layerBoxes_. It then adds spacing, then rowTitle_ and rowTable_. After that it builds the status_ label and a buttons row with fit and close. Finally it assembles top and all, resizes to 1100 by 720, adds the close shortcut and connects ObjectClicked and ClickedNothing to ShowRow. I want three private helpers, declared in the header next to ShowRow. AddLayerBoxes and AddRowTable each take the side layout. MakeButtonRow returns the QHBoxLayout. The constructor keeps the 8-pixel spacing and the final assembly.

The header needs forward declarations for QHBoxLayout and QVBoxLayout. I pass the layout in, rather than having each helper own a separate layout, so that the widget order and stretch factors stay exactly as they are. The member pointers must still be set before the connects run and before anything reads them. Behaviour should not change. A test should check that the object names rowTitle and mapStatus can still be found, that each layer box exists, and that clicking empty space still shows "Nothing there."